Screen recording does not work in a Wayland session. Starting a video there only fails with the message that the screen cannot yet be recorded under Wayland. Users on Wayland desktops need recording to work as it does under X11, through the desktop's screen-sharing portal.

Today waylandBackends hands out the PortalDesktop for screens and for stills. For makeScreenStream it has an inline lambda that always returns Error::platform with the "Chưa quay được màn hình trong phiên Wayland" text. So every video attempt on Wayland stops right there. I am adding a stream built on the ScreenCast portal and PipeWire in WaylandScreenStream, and I want to plug its opener, openWaylandScreenStream, straight in. It has to match the same signature, taking StreamConfiguration, SerialQueue and FrameHandler, so it can be assigned the way the X11 stream is. Putting the portal details in this file would bloat backend selection, and keeping the stub means keeping a failure.

Other pieces move with this. CaptureService::startVideo should prepare the screen capture first, so the region overlay can show a whole picture. ScreenVideoRecorder has to treat a stopped frame as a stop, because the portal session can end by itself. The e2e WaylandDesktop needs a shared output, or a refusal that acts like the user dismissing the chooser. Tests should pin down three things: recording a region on sway, a refusal reported as a failure, and a stream that ends on its own still keeping the frames it has.